The data model manager has no home for media handling yet. A comment in the class still says the media handlers are among the data sources that join later. Product data sources such as the sample product now need to register tray-to-paper-bin numbers through the integrator interface, and something has to answer that call. Media handling, including paper weight, should live inside the manager alongside the feature context tracker. That way product integration and later media lookups share one instance for the manager's lifetime.

Today the manager class holds the event observer manager, a transaction manager, and a FeatureContextTracker by value. Just after the tracker sits a placeholder comment. It says the media handlers, special pages, job ticket, restriction, resolution and image overlay data sources will join as their parts land, with a pointer to GetOwnDataSources. The sample product data source is about to call integrator.GetMediaHandler().SetMsTrayId for each tray. So the integrator interface probably declares GetMediaHandler as a pure virtual, and this class has to override it, or it will no longer compile.

I follow the pattern the tracker already uses. MediaHandler and MediaWeightHandler become plain members placed right after m_featureContextTracker. Each is returned by reference: GetMediaHandler as the override, plus non-virtual GetMediaHandlerRef and GetMediaWeightHandlerRef for code that works directly on the manager. I avoid unique_ptr, since nothing here needs lazy or optional construction. I also trim the placeholder comment so it lists only the sources still missing: special pages, job ticket, restriction, resolution and image overlay.

Some points still need a look. Both handler headers must be included. Both handlers need to be default-constructible, or the constructor's initializer list has to supply their arguments. GetOwnDataSources may need to return the handlers now, and I still have to check that. Member order matters if either handler depends on something declared later. A test should integrate the sample product and confirm that each tray value maps to its expected bin through GetMediaHandlerRef.